The write-answer rules for the instrument's one-field settings are kept by hand as a second list, separate from the settings catalogue. There are per-code branches for the text echoes (XZ, IN, HN, BS), the decimal echoes (AP, SM, XW, AT, UQ), the hex echoes (XP, SC, XT, HF, CP, XB), the flag echoes (SD, SG, SJ) and the level writes (A1, A2, AS, AW). Every time a setting is added, or its wire encoding changes, this list must be edited to match. A setting that is missed or mis-encoded here fails its write confirmation. The echo check for each setting should come from the same description that defines the setting, so the two cannot drift apart.

Today `addRules` registers a fixed table of write codes, and most entries point at a shared handler. The handler then works out which model property to compare by branching again on `a.code.left(2)`. `answerTextEcho_W` rebuilds the written text with `FieldCodec::writeText` at a hard-coded width (16, 20, 20, 10) and compares trimmed texts. `answerDecEcho_W` maps the code to a getter and compares a decimal read. `answerHexEcho_W` encodes the value with `writeHex4` or `writeHex2` and compares the hex reading of the echo. `answerFlagEcho_W` compares against `writeFlag`. The same widths, encodings and getters already live in the catalogue rows (the SpecNo row carries width 10 and `Field::Text`, for example). So each setting is described twice, and nothing keeps the two copies in step.

My plan is to walk `SettingsCatalogue::rows()` and register one rule per row that is actually written. A row whose `wire.phase` is `WritePhase::None` is not written, so it gets no rule. Each rule calls `SettingsCatalogue::echoConfirms` with the row, the whole field text, field 0 and the model. The catalogue then decides how its own echo is read. Text rows compare the full field text, so a name containing a comma still confirms. Other rows look at field 0. Rows whose rule is `Rule::Level` keep using `answerLevels_W`. That handler checks five level fields, and the write run separately requires that the echo be the very frame sent, so that stays as it is.

The lambda captures a pointer to the row. That only works because `rows()` returns a function-local static list that is never modified afterwards, so the pointer stays valid for the life of the program.

I could have kept the hand table and added a check that it agrees with the catalogue. But that still leaves two places to edit for every new setting, so I prefer generating the rules from the rows.

Some codes are not settings in the catalogue. LP and AM stay explicit with `answerDecEcho_W`, which now needs only the LP-or-AM choice. UJ and UZ keep their own handlers. The calibration constants, and the accept and ACK codes, do not change.

XS is a special case because the station identifier and the station names share that code. The identifier row is marked `sharedRules`, so I must skip it here. Otherwise it would register a second rule for "XS,W". XS,W also stays on the accept list, and I add a comment there saying it carries both the identifier and the names. I still need to check how `addRule` behaves when the same code is registered twice, and whether any other catalogue row repeats a code that is already on the accept or ACK lists, such as GJ. The removed `storeHex`/`storeFlag`/`storeText` readers on the read side suggest those are moving onto the catalogue as well.

Tests should pin down several things. A 20-character name written into a 16-character field must still confirm. A value that hex4 cuts must confirm as the field carries it. XB must confirm when it is echoed in hex after being written in decimal. A flag echo with surrounding spaces must confirm. A wrong echo must fail with the mismatch failure. Level writes must still need all five fields. And every written catalogue code, except the shared XS identifier, must have exactly one answer rule.